The doc comments on the test helper that answers message boxes are longer than they need to be and spread over several lines. They should be tightened to short summaries that say the same thing, so the test helpers read quickly.

MessageRecorder is a Messages::Handler that takes the place of the user while it lives. It answers each box with the next queued answer, or with Yes when the box offers it, or else with Ok, and it records every request. Its class comment takes three lines to say that. The comment on ownersShown explains across two lines that a box whose window is not on screen goes to the screen's corner. Both say the right thing; they are just wordy next to the compact style of the rest of the header. I am only shortening the comments. No code changes, so behaviour stays the same and there is nothing for a test to pin down.

The one thing I check is that nothing is lost. The answer order must stay "queued answers in order, else Yes when offered, else Ok". The corner placement must stay tied to the owner window not being on screen. The dialog recorder's comments, including those on PrintAndRun and PrintedText, get the same tightening. I should confirm their indentation still matches the surrounding code.